Dropping a DVD folder (one with a VIDEO_TS structure) onto the main window is ignored today, because only plain files are accepted. Once a DVD is open, the keyboard also gives no way to move by chapter, and the track bar's tooltip says nothing about zooming or chapter handling. I want a dropped DVD folder to open just like a dropped file. With a DVD open, PageUp and PageDown should step to the previous and next chapter, and Ctrl+[ and Ctrl+] should set the range start and end at the nearest chapter mark. The tooltip should describe all of this.

Today DraggedFile accepts a drag only when it carries exactly one local URL whose QFileInfo says isFile. A folder is therefore rejected, even a DVD root or its VIDEO_TS. In HandleWindowKey, any key that comes with Ctrl, Alt or Meta gets false straight away after the Ctrl+O check. That means Ctrl+[ never reaches the bracket cases, and the plain brackets only call SetMarkerAtPosition.

For the drop, I only accept a directory if dvd::DvdRootFor finds a disc root for it. A non-empty result is the test, so an ordinary folder is still refused and the drop feedback stays honest. I pass on the dropped path itself and not the root. The opening code probably resolves the root again, since ChooseDvdTitle starts by calling DvdRootFor.

The chapter keys only make sense when a DVD is loaded, so I gate them on FDvd.locator being non-empty. The Ctrl+bracket check has to sit before the general modifier bail-out, or it would never be reached. It calls SetMarkerAtChapterBoundary with 0 for the start and 1 for the end, matching SetMarkerAtPosition. The zoom keys, which are Ctrl+plus in the screenshot test, also carry Ctrl. So the time-line handling goes through HandleTimeLineKey ahead of the bail-out, and I still need to check that it consumes only its own keys.

PageUp and PageDown go in the unmodified switch. Shift is not part of the bail-out test, so I check mods against Qt::NoModifier explicitly and return false otherwise. Without a DVD these keys also return false, so the track bar or a focused control can still use them. The tooltip gains the zoom and DVD hints, spread over two lines with a newline.

Tests should cover the following. Dropping a DVD root is accepted and a plain folder is refused. Ctrl+[ and Ctrl+] without a DVD fall through, and with a DVD they snap to the chapter starts reported by TDvdChoice. PageDown on the last chapter and PageUp on the first stay sane, which depends on StepChapter.